Several test files put a gtest assertion as the bare body of a one-line `if`, for example in the close-rules-per-caption graph window test. This style is easy to misread and tends to trip compiler or linter warnings, such as dangling-else around gtest macros. Every such conditional assertion should have a braced body, with the test behaviour left exactly as it is.

In the graph window close-rules test, the loop over cases checks that `st.DataLoggerGraph` or `st.RealTimeGraph` is null when the case closes and the caption matches `dl` or `rt`. Each check is an EXPECT_EQ written as the bare body of a one-line `if`. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around them is probably what draws a dangling-else warning, and it also reads poorly. I only add braces around those two bodies. I don't restructure the conditions or fold them into a single assertion, because that would change what the test reports on failure.

The same pattern appears in other test files, such as the download, collections, shell, tile layout and table reader tests, and those get the same bracing, including the nested `for`/`if` in the tile layout test. There is no behaviour to pin down. The cases should still pass or fail exactly as before, and the only check is that the build comes out clean.